Three server-backed test suites (the net connections manager tests, the net share tests and the share import tests) each carry an identical fixture. It starts the local Samba server, skips the test when the server is unavailable, points share clients at its port and cleans up afterwards. Keep that setup in one place so the copies cannot drift apart.

Right now, NetConnectionsManagerServerTest, NetShareServerTest and ShareImportTest each define the same fixture. SetUp calls M_Server.Start(), skips with "Samba server not available" when a reason comes back, and passes the port to osal::SetShareClientPort. TearDown force-cancels the connection to SambaServer::UncRoot() and stops the server. The only difference is whether the osal qualifier is written out. The shared test header already defines SambaServer in velmora::testing, so the fixture belongs next to it as SambaServerTest.

That header now needs gtest and osal/NetShare.h, which it did not include before. I qualify osal:: explicitly, because the header cannot rely on a using-directive in the including file. In each suite I keep the existing fixture name as a using-alias so the TEST_F names and their output stay unchanged. Subclassing would also work, but there is nothing to add. The behaviour is meant to match exactly: the same skip message and the same forced cancel in TearDown, even after a skip. The existing suites are the check that nothing changed.